An UPDATE whose WHERE condition or SET values read the same table, through a sub-query for example, sees rows that the same statement has already changed. The result then depends on the order in which rows are visited. For example, an update that compares each row against an aggregate of the table can drift partway through. The statement should behave as if every condition and new value were worked out against the table as it stood before the update began.

Right now TKivSQLUpdate::Execute does a single pass over the table. For each row it checks where_, evaluates every value into a reused newValues buffer, and then immediately calls Edit, WriteFieldValue and Post. Evaluating before writing protects a single row from its own writes. It does not protect later rows: a sub-query run on row N already sees rows 1..N-1 with their new contents. The fix is to split the work into two passes. The first pass runs before any write. It evaluates the condition and all values for every row and stores the new values in one flat vector, width entries per matched row, along with each matched row's ordinal position. The second pass walks the table again and writes row k's values from offset next * width. I use ordinals rather than something like a bookmark or key because the natural order does not change when values are written. That is my assumption, and it should be checked against how the table orders rows after Post. Keying on ordinals means no new cursor API is needed.

The undo scope now starts after the evaluation pass, since that pass writes nothing. The second loop also stops once all collected ordinals are used, which covers the case where nothing matched. One cost is that memory grows with the number of matched rows times the number of targets. A test should update rows with a value taken from a sub-query over the same table, such as the max or a count. It should check that every row gets the pre-update result, and also check that a failure midway still rolls back.